On boards that emulate the lambda probe, the first row of the RPM correction map does not hold corrections. That place keeps the emulation's settings. The table already greys that row out. The 3D correction view still colours it as a correction, and saving the map writes over it with whatever the editor holds, which can damage the emulation settings. That row should be left as the controller gave it and drawn grey in the 3D view. This must hold even when the board type is only learned after binding.

Today the table view works out on its own whether the uncorrected row exists: it checks the TKontrolerZefo_v2 application side for IsLambdaEmulationAvailable and compares the row against kRows. The correction editor knows nothing of this. WriteMap copies every point from index 0 up to the smaller of kPoints and the value count back into parRpmCorrectionMap. CellPaletteIndices gives every cell a palette level, so the emulation settings are sent back with the map and painted as corrections. I want one source for "how many rows at the foot hold no corrections", declared next to CorrectionAxesOf. It should return 1 when emulation is available and 0 otherwise, and both the table and the editor should ask it. I prefer that to duplicating the controller cast in the editor, so the two views cannot disagree.

The editor holds those rows in the map on Bind. Because the board is only known once the controller reports it, Refresh re-checks and flags heldRowsChanged so the chart redraws. WriteMap starts at the first row past the held ones. CellPaletteIndices returns kUncorrectedCell for any cell with a corner in a held row, and the chart paints it clBtnFace grey. Tests should check three things. Writes never touch the held row's indices. Cells bordering it come out as kUncorrectedCell. A board that turns up as emulating after binding sets heldRowsChanged exactly once.